CoreSolve keeps a copy of the core's sparse Laplacian as a member for its whole lifetime, even though only the one-time factorisation ever reads it. That copy is pure memory overhead. The solver should drop it once the factor exists and hold only what it needs.

Right now `factored()` asks `laplacian()` for the matrix. That call builds `laplacian_` from `sparse_laplacian(core_)` the first time, and the member `SparseMatrix` then stays alive next to `factor_`. The only caller is the factorisation, and `factor_` guards it, so it runs only until a factorisation succeeds. After that, the cached matrix is never read again and just holds memory. So the cache earns nothing. I'll build the Laplacian as a temporary and pass it straight to `SparseFactor::make`, then delete the `laplacian()` accessor and the `laplacian_` member from the class declaration, along with its comment.

One edge case changes. If `SparseFactor::make` fails, `factor_` stays empty, so the next `factored()` call rebuilds the Laplacian and tries again. Before, the cached matrix was reused for that retry. Repeated failures are probably rare, so paying the rebuild cost is fine. A test should pin down that `factored()` still returns the same solution, and that it still returns `std::nullopt` when factorisation fails. I should also grep for any other callers of `laplacian()`.